When a window opens on a page, its first button gets focus automatically and paints the teal focus ring. To the user it looks as if that button is selected even though they never touched the keyboard. The ring should appear only when focus arrives by keyboard travel, such as Tab, Backtab or a shortcut. Focus set any other way should leave the button looking plain.

Right now KitButton::paintEvent draws the ring whenever hasFocus() is true and the focus policy is not Qt::NoFocus. A window activating focuses its first button, so that button paints the ring with no user intent behind it. Qt's QFocusEvent carries a reason, so I can record in focusInEvent whether the reason was TabFocusReason, BacktabFocusReason or ShortcutFocusReason. I keep that in a member flag and add it to the paint condition. I still call the base focusInEvent. Checking the reason at paint time isn't possible, because paintEvent has no focus reason. A member flag is the simple route, and it goes in the header next to m_hover along with the override declaration. Every new focus-in overwrites the flag, so a later mouse or window-activation focus clears a ring left by earlier keyboard focus.

The test should add a button to a window and grab a plain image first. It should then set focus with ActiveWindowFocusReason, assert the button has focus, and expect the image to be unchanged. Finally it should clear focus, set it with TabFocusReason, and expect the image to differ.